Edits made in the take editor are tracked with a map from string keys such as "Scene", "Take" or "UserInfo" to booleans. A misspelled key quietly reads as false or creates a stray entry, and tests and callers have to know these magic strings. The tracking should be typed, so that the compiler rejects a wrong field name and asking whether anything is edited needs no loop over a map. Separately, the folder indexes used when grouping a take's files should be owned by the editor and shared with the import worker, not looked up implicitly.

Today the header's `m_modifyFlags` is a `QMap<QString, bool>`. `InitModifyFlags` clears it and reinserts false for each key in a `kFlagKeys` table. `IsEdited` walks every value, and `editsForRow`, `updateModelForSaveSelected` and the tests all look keys up with `value(QLatin1String(...))`. Nothing ties a key to a real field. For example, the user-info edit uses "UserInfo" while the column is `User`. A typo compiles and is wrong at run time.

I'll use the `TakeField` enum and `TakeFields` flag set from TakeEditFlags.h. `modifyFlags()` can then return the set by value instead of a const reference to a map, because it is a small integer wrapper. `editCell` and `editCheck` take a `TakeField`. Setting a flag becomes `|=`, checking one becomes `testFlag`, and reset is assigning an empty set. `IsEdited` reduces to comparing against an empty `TakeFields`. It keeps its contract: it only ever sets `rateEdited` and `nameEdited`, never clears them. I could keep strings and add constants, but that still allows arbitrary keys and keeps the per-call map lookups. Every caller needs its strings replaced, including `adjustTakeDublicates`, the slots and the test helper `flag()`. The old key table goes away. One catch: a default-constructed map made every lookup false, so I must make sure an empty `TakeFields` behaves the same before `InitModifyFlags` first runs.

In the same pass I add `std::shared_ptr<TakeFolderCache> m_cache`, forward-declared in the header. `GetFilesToUpdate` now passes it to `KQHelper::getTakeFiles`, and it is shared with the import worker, hence the shared ownership. Where it is created needs checking, because dereferencing it while it is null would crash. Tests should check that each edit sets exactly its own field, that `IsEdited` is false after `InitModifyFlags`, and that rate and name edits raise their out-flags.